Parsing an installer answers the page with its whole listing as JSON text, written straight through rather than via the JSON library. Paths and notes past ASCII (CJK names are common) are sent as raw UTF-8. The page's script engine then likely holds the whole reply at two bytes a character, so a listing of many thousands of rows costs twice the memory it needs. The direct writer should be able to write everything past ASCII as \uXXXX escapes, exactly as the library's own dump does with ASCII output. The page's reply should use it.

Today to_json_text drives JsonWriter, which appends straight into one reserved string. For each string value, JsonWriter::value scans the bytes. It copies runs that need no escaping, sends control characters, quotes and backslashes to escape(), and records whether any byte is 0x80 or above. If there was one and utf8::first_invalid finds a bad sequence, it sets invalid_, and to_json_text then falls back to to_json(l).dump with ensure_ascii hard-wired to false. Output is promised to equal that dump, so it is raw UTF-8 past ASCII. Once that lands in the page, the engine probably has to widen the whole string, because a single non-Latin-1 character does that. An all-ASCII reply stays narrow.

I want an ASCII mode that matches dump(indent, ' ', true, handler). Rather than adding a third defaulted parameter, I am grouping indent, ensure_ascii and error_handler into a small options struct taken by const reference, so the caller can use designated initialisers. I keep an overload that takes only an int indent so existing callers compile unchanged. The writer takes a bool and keeps it as ascii_.

I could decode and escape inside the main loop, but the loop's value is that it copies whole runs and validates only afterwards. Decoding UTF-8 before validity is known would mean handling truncated or overlong sequences myself. Instead, after the quoted string is written and first_invalid has passed, escape_past_ascii rewrites just those bytes. It copies them out, truncates, then walks the copy. ASCII, including the quotes and escapes already emitted, passes through. Each lead byte gives a length of 2, 3 or 4. I build the code point, and anything at 0x10000 or above becomes a surrogate pair. Hex is lowercase, matching escape(). The extra copy costs something only for strings that actually contain high bytes, and pure-ASCII strings return early. Invalid text still goes to the library, now with ensure_ascii passed through, so refusal or replacement stays identical.

There are edge cases. DEL (0x7F) probably gets escaped by the library in ASCII mode, so the fast path must treat it as needing escape when ascii_ is set. Control characters keep their existing short forms. Because escaped output grows (three bytes become six), I double the reservation in ASCII mode. Unused reserved capacity is never touched, so the bigger reservation is probably cheap, and regrowth by doubling would briefly hold two copies of a large listing.

Outside this file, the header gains the struct and both overloads, and parse_installer asks for ASCII with the replace handler. The reply path also matters. reply_text takes the envelope by value and frees it once jsc_value_new_string has its own copy, and answer moves the envelope in. That way our copy is not held alongside the engine's while the reply is delivered.

Tests should compare to_json_text in ASCII mode against to_json(l).dump(indent, ' ', true, handler) byte for byte. Inputs should include CJK paths, a four-byte emoji (surrogate pair), DEL, control characters, quotes and backslashes mixed with high characters, and notes present and absent. They should cover compact and indented output. Invalid UTF-8 should be tried under both strict (which throws) and replace. Tests should also check that the int-indent overload still equals the non-ASCII dump.